The Search Parameters tab has no way to control how politely the crawler treats sites. A user cannot tell the scan to obey or ignore robots.txt, cannot set a wait between requests to the same host, and cannot change the agent string the application sends. The command line already behaves this way, so the window should offer the same settings. By default it should obey robots.txt, use no delay and keep the existing agent name, so that a window scan and a command-line scan give the same results.

Today SearchParametersTab builds a grid with the mode, URL or keywords, depth, pages, time and threads fields, followed by the keyword rule groups. It has nothing for robots.txt, the per-host delay or the agent. I need three new members, declared in the header and built through the same named<> helper so the window can find them by object name: chkObeyRobots, a QCheckBox labelled "Obey robots.txt", plus txtDelayPerHost and txtUserAgent as QLineEdits. They go into the existing fields grid on two new rows. Row 3 holds the checkbox across two columns, then a "Delay per host (ms):" label and the delay box. Row 4 holds a "User agent:" label and a wide agent box spanning five columns. Column 4 keeps its stretch.

The checkbox is not a radio button, so optionButton in the widget window has to return a QAbstractButton. setOption currently forces autoExclusive back to true. I'll have it save and restore the button's own setting so the checkbox never becomes exclusive. The window also needs Field cases for the two text boxes, and the defaults need setting: the delay, kAgent as the agent, and robots on. Each control needs a help line.

Tests should check the defaults: "0", "Microsoft Internet Explorer", and the checkbox checked. They should check the help text and that a delay of "0.5" is rejected while "60000" is accepted. They should also check that a robots.txt Disallow matches the command line and lists the refused URL.